The build-tree programs cannot find their parameter tables unless they are started from a folder holding `energydata/`. Elsewhere, with `CGSCORE_DATA` unset, cgscore exits with status 3. `cgtool rebuild` only looks in `./energydata/` and ignores `CGSCORE_DATA` and the installed set.

Both programs should search the same places: the named folder, then `CGSCORE_DATA`, then `./energydata/`, then the installed tables, then the source tree's `energydata/`. When tables cannot be loaded, the error should end with how to point at them. Usage errors, such as a bad `--format`, should name the option and the values it accepts.

Today the tables are looked up differently in each place. cgscore keeps a base directory of "./" and a data directory of "energydata/". `cgtool rebuild` has `rb_data` defaulting to "energydata/", with no fallback. `cgtool profile` reads `CGSCORE_DATA` itself and then the installed directory. The existing `EnvironmentNamesTheTables` test encodes the gap: from an empty temporary folder with no variable, cgscore is expected to exit with `exit_load_failure`. Only with `CGSCORE_DATA` set does it score 1crn to -128.493. That is fine once installed, but a developer running the freshly built binary from anywhere else gets a load failure and no hint about what to do.

I want one chooser that every program uses, fed with the sources it knows: the given directory, the environment, the installed directory and the source tree's `energydata`. The rule is that a named place is taken as named, whether or not it exists. Among the unnamed ones, the first that exists is used, and if none exists the result falls back to "./energydata/". That fallback keeps the old default's error text recognisable. The choice also records whether it landed on that working-directory default, so callers can word messages accordingly.

I prefer this to patching `rb_data`'s default and copying profile's `getenv` code into rebuild. Copies drift, and profile's inline resolution already differs from cgscore's. One shared place also gives one hint text. The hint names both ways in, for example "--data-dir DIR or CGSCORE_DATA=DIR". The Python binding passes "data_dir=DIR" as the first way instead. When nothing was named or found, the hint appends the places that were searched.

The edge cases belong in a unit test run in a scratch working directory that contains "installed" and "source" folders, with `energydata` created or removed per case. A given "/given" wins even though it does not exist, and so does an env "/env". With neither, an existing ./energydata/ beats installed. Without it, installed is used. An "absent" or empty installed falls through to source. When installed is "absent" and source is "gone", or everything is empty, the result is "./energydata/" with the working-directory flag set. The hint test checks the exact sentence, including the "(none found in ./energydata/, absent, gone)" suffix.

An end-to-end test then runs the programs from fresh temporary folders through `env`, using "-u CGSCORE_DATA" to be sure the variable is unset. The cases cover cgscore with nothing named, which must print the same line as an explicit `--data-dir` on the source tables. They also cover cgscore with `CGSCORE_DATA`, a missing `CGSCORE_DATA` and a missing `--data-dir`, plus `cgtool profile` and `cgtool rebuild` with nothing named and with missing tables. Failures must exit 3, include the loader's message starting with the program name and the path, and end with "program: hint". This relies on `CG_SOURCE_DIR` and `CG_BINARY_DIR` being defined for the test, and on a `WorkingDirectory` helper existing; I still need to check both in the build files and the test helpers.

Separately, I'm tightening `UsageErrorsExitTwo`. An exit status of 2 and empty output are not enough, so each case also checks its message. "--format csv" must produce exactly the line saying the formats are classic, tsv and jsonl, which means replacing the CheckedTransformer with a validator that lists them. The `--models`, `--chains`, `--threads` and `--nope` cases only check that the message contains the option or its allowed set.